The file-cache store's per-file job record has a bare, generic type name, much like the request, batch, server and dependency-entry types in the neighbouring modules. When these modules are built and debugged together, it is hard to tell which module a given type belongs to. A short generic name shared across translation units also risks clashing or being silently confused by the linker. I want the store's job type to carry a name that clearly ties it to the store module, in line with the matching renames in the other modules. Behaviour, layout and locking must stay exactly as they are.

The store keeps one record per wanted file. It links into a hash table by file id through `hashLink` and into one of two priority lists through `listLink`. The same struct also serves as the three section markers inside each `CJobList` and as the two per-list cursors that `Pass` threads through the list. Everything in the file works on pointers to it: `Find`, `Place`, `Raise`, `Park`, `Unpark`, `Decompress`, `Store`, `Work`, `VerifyFailed`, `Destroy` and the reset loop in `FcStoreResetPriorities`. The type is currently called `CJob`.

The trouble is the name, not the logic. Short C-prefixed names are used in several modules: the client has `CRequest` and `CBatch`, the server pool has `CServer`, and the dependency table has `CEntry`. They say nothing about where they live. In a debugger or a symbol listing, a bare `CJob` is ambiguous. If two translation units ever define a same-named struct with external linkage and different layouts, the program quietly breaks the one-definition rule. As far as I can tell the store's struct is not wrapped in an anonymous namespace, so that risk probably applies here. The sibling modules are getting module-qualified names at the same time (`FcRequest`, `FcBatch`, `FcServer`, `LookupFileDepend`), so the store should follow with `FcStoreJob`.

I could instead wrap the struct in an anonymous namespace, as the dependency module already does for its entry type. That would fix the linkage side, but the debugger would still show an unhelpful name, and it would not match the naming the other modules are moving to. A plain rename is mechanical and changes no layout. I keep `CJobList` and `CStore` as they are for now. CStore is a singleton and CJobList has only its two instances, and widening the scope would make this harder to review. They may deserve the same treatment later.

A few spots need care because the compiler will not always point at them. The explicit destructor call in `Destroy`, `job->~CJob()`, has to name the new type. The placement-new in `FcStoreRegister` uses the type both in `sizeof` and in the constructor. `HASH_OFFSET` and `LIST_OFFSET` take the type as a macro argument, in the initializer, in `ListLinkConstruct` for the markers and cursors, and for new jobs. The lambda in `Find` declares its parameter type explicitly. `ListFirstAs<CJob>` in the reset loop takes it as a template argument. All of these must move together, or the build breaks or the offsets are taken from the wrong type. Since only the name changes, every offset stays the same.

Beyond this file, anything else that names the store's job type has to follow. I expect none, since the type looks file-private and the public functions deal only in file ids. I still need to search the tree for stray `CJob` uses in comments, tests or debug helpers. The other modules' renames are independent of this one, but they should land together so the naming stays consistent.

For testing, a clean build of all the renamed modules is the main check, ideally with link-time ODR diagnostics turned on if the toolchain offers them. The existing store tests should pass unchanged and exercise the same paths: register, raise priority, arrival, park and unpark, store, and reset priorities. Those paths should still reach the markers, cursors and destructor correctly. A grep confirming no `CJob` identifier remains is a cheap final guard.